Clicking the stop button on a running VM's row in the sidebar should not power the machine off straight away. It should select that VM and ask the user to confirm first, because a stray click can cut off a guest that is in the middle of its work. Once the user confirms, the stop should go ahead, no pending request should remain, and no error should appear. When the VM has stopped, the row's primary button should change back to "Start VM".

The sidebar test fixture can already make a running VM, show the view, and reach each row's primary tool button by its object name. A running VM's button carries the tooltip "Stop VM". The sidebar already has a confirmation flow for deleting a VM, through its sheet dialogs. I have not yet checked whether a stop from the row button asks the user at all, and I need to look at where the row's primary action is wired into the view model. What I want is for that click to select the row's VM and then route through a power confirmation, not send the stop straight to the service.

I will keep the confirmation in its own component and have the view expose it as powerConfirmation(), with the message box reachable through dialog(). The delete flow uses sheets, but a power confirmation is a small yes/no choice, so a plain message box fits better. Exposing the component lets a test press the button named "confirmButton" without hunting for top-level windows. One edge case is that the click must select the row's VM before the dialog opens. Otherwise the confirmation could act on whatever VM was selected before.

The test should check several things. The tooltip starts as "Stop VM". Clicking selects the VM and opens a dialog. Confirming clears pendingPowerRequest. The service then drives the VM to stopped, errorMessage stays empty, and a freshly looked-up row shows "Start VM". I look the row up again after settling because the list may rebuild its item widgets when the status changes.